The game's startup in main() opens the platform and loads resources.xml, but it never sets up sound or selects a font. Anything that draws text through the shared text helpers has no current font, and no sound system exists when the platform is created. Startup should register sound before the platform is built and make the "system" font current once resources are loaded.

Right now main() picks a backend, falling back to Headless when there is no display. Then it calls win32dx9::CreatePlatform and later loads resources.xml, and nothing touches sound or fonts. The new text helpers, apart from SetFont, all work from cl_Font::GetCurrent(). If nothing makes a font current, every draw and measure call quietly does nothing or returns zero. The platform's constructor is what creates the sound system, so the sound system has to be registered before CreatePlatform runs. I'll call sfx::RegisterSoundSystem() right before it and leave a comment explaining the ordering.

For the font, I'll call gfx::SetFont(gfx::FontExists("system")) directly after AddResources. Fonts probably only exist once resources are loaded. I'm not sure the system font is defined outside resources.xml, so that still needs a look. If the lookup comes back null, SetFont logs "grSetFont(font=NULL)" and returns without crashing, so a missing font or a failed resource load costs a log line and nothing else. I'll add the Draw, Font and Sfx headers. A headless run should start with no sound errors. A test should confirm that GetFont() is non-null after startup when resources load.